Formatting across the project's sources has drifted. Include blocks are out of alphabetical order, and some short statements are wrapped over several lines even though they fit on one. Trailing comments are padded to columns that no longer line up. The code should follow the project's formatter style consistently, so that diffs stay small and reviews stay focused on behaviour.

In this test file the include block lists "base/program.h", then "base/controls.h", then "base/events.h", all ahead of "app/main_window.h" and "backup/names.h". That breaks plain path ordering. Also, the `checked(Control radio)` helper on `Window` spreads a single return statement over three lines, although it fits within the wider line limit that the formatter now uses. Neither issue changes behaviour. They are just what an outdated or hand-edited layout leaves behind. The same pattern appears in the window procedures, the settings loader and the test headers.

The fix is to sort the includes by path, which moves the three base headers after backup/names.h. I also collapse `checked` into one line, with its `SendMessageA` call and its `BST_CHECKED` comparison left as they are. I'm not reordering headers by hand to suit any dependency assumption, because every header should compile on its own. The only check needed is that the tests still build and pass unchanged.